The routine reader's loop over body tokens, which tracks BEGIN/CASE/ASM/TRY/FINALLY/EXCEPT/END nesting, checks a word filter first and then compares the same token against the keywords one by one, several times over. This scan runs over every token of every routine body, so it matters. Each token should be classified once, with the block tracking behaving exactly as it does today.

Today the loop over R.BodyBegin+1 up to F first asks the Blocks filter (a TWordFilter) whether a token may be one of seven words. If the filter lets it through, the loop calls W.Is for BEGIN, CASE, ASM, TRY, FINALLY, EXCEPT and END in separate if-statements, so a single keyword costs up to eight string comparisons. The effects are simple. BEGIN, CASE and ASM push a non-try frame. TRY pushes a try frame. FINALLY or EXCEPT set Part to 1 or 2 on the top frame, but only if that frame is a try. END pops the top frame when the stack is not empty. I want a single lookup that returns a category. A constexpr TWordTable<7> that maps each word to a small enum (Block, Try, Finally, Except, End) does this, and a switch on Marks(T[k]) takes over from the filter and the if-chain.

I am assuming TWordTable's call operator returns 0 for words that are not in the table, so the switch falls through with nothing done. That needs checking against how TWordTable is defined. I merge Finally and Except into one case and still tell them apart with T[k].Is("FINALLY"). That comparison only runs on those two rare keywords. The guards on an empty stack and on Back().Try stay as they are. A test should pin down nested try/finally and try/except inside begin/end and case blocks, a FINALLY with no enclosing try, and a stray END on an empty stack, and check that the NilBefore counting after the loop is unchanged.